Nothing checks what the master reports for each of the gateway simulator's faults (exception, out-of-range address, another slave answering, a split reply, silence, bad checksum, a cut-short frame, leading noise) over both Modbus TCP and RTU over TCP. One of them is also broken: over Modbus TCP, after a reply is cut short, the next read of a healthy meter comes back wrong. Each fault should give the right status and exception code, and the read after it should always be whole. One bad reply must not spoil the readings that follow it.

The master builds RTU frames. For Modbus TCP, NetworkPort::Output checks the trailing CRC, strips it, and wraps the unit id and PDU in a header with an incremented m_transaction. Replies build up in m_stream until a whole frame can be taken out. The fault tests so far exercise only a few cases one at a time, such as a silent gateway giving NoReply with the port still open. Nothing covers the full matrix of faults against both transports, and nothing checks that the link recovers afterwards.

The "short" fault over Modbus TCP is where recovery fails. The gateway sends only part of a frame, so the master times out with NoReply, but those partial bytes stay in m_stream. When the next reply arrives it is appended to that leftover, and the framing probably treats the stale partial frame as the start of the new one, which swallows the head of the real reply. The fix is to empty m_stream in Output just before a new request goes out. A request is only sent after the previous transaction has ended, so anything still buffered at that point belongs to a reply nobody is waiting for. I prefer this to trying to resynchronise on transaction ids inside the parser. A cut frame carries no length the parser can trust, and the existing test for a late reply that arrives after the next request is sent has to keep its meaning. That test still needs a look once the clearing is in, in case it depends on stale bytes surviving a send.

The two transports differ where the frame itself is damaged, and the test rows should say so. Modbus TCP has no CRC, so "badcrc", "short" and "garbage" all come out as NoReply. RTU over TCP reports BadCrc and Short, and it skips leading noise and still reads 1234. The rows common to both transports are: the "exception" fault gives Exception with code 4; reading address 0x100, beyond the register map, gives Exception with code 2; "otherslave" gives WrongSlave; "split=50" delivers the reply in two parts and still yields Ok with 1234; and "silent" gives NoReply.

I'll make this a data-driven faults test. The rows carry the kind, the fault string (empty for the address row), the address, the expected status, the exception code and the expected text. A small lambda prefixes each row name with the transport. The simulator runs with slave 9 holding 4321 and slave 1 holding 1234. Each row reads slave 1, then reads slave 9 and must get "4321" whatever the fault. That second read is what pins down the m_stream fix.

Using ReplyStatus as a QTest column requires Q_DECLARE_METATYPE(kelmar::ReplyStatus) alongside the existing one for Kind. I compare exceptionCode through int so it matches the int column.